The module host sources (the native value code, the record conversion header, the result conversion header, and the encode-options fuzzer) are not formatted in one consistent style. Some functions open their brace on the same line and others on the next. Case labels inside a switch are indented in some files and flush in others. Trailing namespace comments use two spaces before the slashes. Long initialisers and requires-clauses wrap in different ways. I want all of these files to follow one project style, with no change to behaviour, so that diffs stay clean and a formatter check passes.

In the native value source, most multi-line functions open their brace on the same line as the signature. That covers describeNumber, quoted, describe, and the List, Dictionary, Callable and Record overloads of Describer. The switch in quoted indents its case labels one level and keeps each escape on a single line with its break. The closing namespace comments are written "}  // namespace", with two spaces. The fuzzer already follows a different convention: fail and decodeNumber put the opening brace on its own line, and the switch in decodeNumber has its case labels flush with the switch. So the codebase already leans toward one style. This file and the headers beside it simply do not follow it yet.

The cause is formatting drift, not a logic fault. The fix I want is to run the whole set through the project formatter with one settled configuration, rather than hand-edit individual spots. That means function braces on their own line, case labels not indented, each statement and break on its own line, one space before trailing comments, and a column limit that controls how initialiser lists and ternaries wrap. One-line accessors such as the bool, double and string overloads of Describer, and operator== and operator<<, stay on a single line, since short functions on one line remain allowed. Hand-editing would only drift again. Configuring the formatter to accept both styles would defeat the goal.

Some constructs come out looking odd, and I accept them as the formatter's output rather than fight them. In the NativeValue header and the result conversion header, requires-clauses move onto the same line as the constrained declaration. In the record header, the compound requirements inside the RecordType concept and the if constexpr checks get split across several lines with deep indentation. These are purely layout changes. The expressions themselves, such as the std::derived_from constraint, the typeName requirement and the makeDefault and fromDictionary checks, must stay exactly the same. I need to confirm that no token changes, especially in the fuzzer's kKeys table and the specials array, where only the wrapping should differ. The embedded "images\0x" and "frames " entries must stay byte-for-byte identical.

Every touched file needs the same treatment so the style does not split again. The three headers and the fuzzer go through the formatter together with this source. Other sources in the module probably need a look too, so the configuration is applied everywhere and not just here.

For verification, a test should confirm that behaviour is unchanged. The describe output for nested lists, dictionaries, records, escaped strings and special numbers must not change, and the fuzzer must still build and run against the same assertions. Beyond that, a formatter dry-run over these files should report nothing left to change. A CI check along those lines would pin the style down going forward.